Resolving an instance id at a time is slow on large logs. The lookup runs per event in several passes and mostly misses the cache. The history should be laid out so that a lookup touches as little memory as possible. Results must stay exactly as they are now.

Today InstanceHistory keeps slot_of_, a table of 65536 slots mapping each id to a position in lists_ or kUnused. lists_ is a vector of per-id vectors in order of first appearance. A resolve therefore reads the slot, then the list's header inside lists_, then the list's heap buffer. That is three scattered loads per event, repeated in several passes. The slot table exists so a small log does not pay for every id, but that saving only matters while the history is being built.

So I keep slot_of and the lists as locals in build and flatten them at the end. Walking ids in ascending order, I write each id's start offset into starts_, which has kInstanceIds + 1 entries. I append the id's entries to one entries_ vector, reserved up front from the total size. The final slot holds the end. That walk is the same ascending loop that already gathers first_seen_, so it now starts at id 0 to fill every offset. An id's entries then run from starts_[id] to starts_[id+1], and an unused id shows up as an empty range. A lookup becomes two neighbouring offsets plus the entries themselves.

Offsets are uint32_t. That is fine, because 2^32 entries of 16 bytes would not fit in memory. The cost is a fixed 65537 offsets, which I accept.

resolve has to be rewritten against the flat ranges and keep its guards. Id 0 gives nullopt, and so does a default-constructed history whose starts_ is empty. Tests should pin down resolve across id switches, unused ids, id 0, an unbuilt history, and identical first_seen_ ordering.